The test or tool entry point always forces the Qt platform to plain "offscreen" and discards whatever QT_QPA_PLATFORM the caller set. That makes it impossible to run with an offscreen platform that has options, such as a particular screen size or DPI. Runs that set such options should have them honoured, and the program should still never fall back to a real display.

Right now main calls setenv("QT_QPA_PLATFORM", "offscreen", 1) before QApplication is constructed, so any value already in the environment is overwritten. That is deliberate, since headless runs must never try xcb or another real platform. The side effect is that "offscreen:..." specifications are thrown away too, and the offscreen plugin takes per-run screen settings exactly through that string.

I want to keep offscreen guaranteed while passing options through. So I read the variable with getenv and leave it alone only when it starts with "offscreen", using a strncmp over the 9 characters of that word. Anything else, or an unset variable, is still overwritten with plain "offscreen". This is a prefix check, so a value like "offscreenfoo" would also be kept. Qt would probably reject it, which is acceptable because that is a caller error. The check needs <cstring>. A test should pin down three cases: an unset variable, a foreign platform such as "xcb" being replaced, and "offscreen:..." surviving unchanged.